The code editor's assembler fails on some ordinary source. A comment after an `org` line, such as `org 00:0150 // start`, is rejected with "'$0150 ' is not a valid integer value." Comments after other lines, with spaces or tabs before them, should work the same way.

A `jr` whose target is out of reach needs a clear error that names the target and the allowed range.

The Clear button should be undoable with Ctrl+Z and redoable with Ctrl+Y in the text. Today a slip loses the whole block.

The "File not found." box should show the file's name on its own line, so the user knows which file is meant.

Today an `org` line with a trailing comment fails. The current error row in the code editor test expects "'$0150 ' is not a valid integer value." for `org 00:0150 // start`. The comment itself is cut, but the space before it is left in the text handed to the number parser. Other lines appear to cope: `ld a,b// load` assembles to $78. My guess is that instruction lines get trimmed somewhere and the `org` operand does not. I want one rule for all lines: drop the comment, then trim the spaces and tabs left at the end. Patching only the `org` path would break again on the next directive. `db $12,$34\t// two` is the case I care about, because a tab before the comment must not end up inside the last byte.

The error row for `org` should still test a bad origin, so I give it real junk instead: `org 00:0150 x // start`. The expected message becomes "'$0150 x' is not a valid integer value.", and the reported line is the source line with its comment. That keeps both the error box and the line highlight covered.

For `jr`, the target must fit in a signed byte, from -128 to 127. I need to check what happens today, since the assembler probably truncates the offset quietly. The new error is "Jump target $5000 is out of reach of jr (-128 to 127 bytes).", shown in an "Error" box on the line `jr $5000`. The command-line `asm` tests expect the same wording, prefixed with file and line. So the check belongs in the shared assembler, not in the form. That also gives a word-range message for `ld bc,$12345`.

Clear probably calls `clear()` or `setPlainText` on the editor. Both wipe the document's undo history in Qt. If I select the whole document through a text cursor and remove the selection, the removal goes onto the document's own undo stack. Then Ctrl+Z and Ctrl+Y in the text just work, with no separate undo mechanism in the form. An empty block must still be accepted on OK.

The "File not found." text is used when opening and when saving to a missing folder. Both boxes should add a newline and then the full path being used. The test should pin the exact texts: "File not found.\n" plus the missing file for open, and plus `no-such-folder/out.asm` under the temp directory for save. The editor text must stay unchanged in both cases. For Clear, the test types "nop", clears, then checks that Ctrl+Z brings back exactly the typed text and Ctrl+Y empties the editor again. A new accepted row with comments after `org`, an instruction and `db` should compile to $78 $12 $34 followed by the $AA the existing rows also end with.